Cancelling a job in the workspace does not always stop its result from reaching the window. If a load or scan has already finished, but the window has not yet collected its events, the finished result still comes through after the user pressed Cancel. With loading and auto-crop scanning now running in the background behind Cancel buttons, a cancel should always mean the face gets a plain cancellation for that job and never its disc or scan result. The face also needs a way to drop the disc the workspace holds.

Today `Workspace::Cancel` handles two cases. It calls `request_stop` on any running step of the job. It also takes a still-waiting step out of `m_waiting` and posts an event for it. `Work` also turns the event of a step whose stop was requested into a bare one. What nothing covers is an event that has already been pushed onto `m_events` but not yet taken. That event goes out unchanged, so a cancelled load could still hand its titles and disc to the window. The fix is to walk `m_events` under the same lock and replace any event of that job with a cancelled one that keeps the job, path and title.

I skip events that are already cancelled, so nothing is rewritten twice. Three places now build a cancelled event, and the two that existed before built it by hand. Two of them left the kind at the default rather than saying `kCancelled`. A small helper in an anonymous namespace makes them all set the kind explicitly. A rewritten event does not need a fresh notify, because the callback was already fired when it was queued, and `posted` stays tied to the waiting-step case. One thing still needs a look: whether `m_disc` may already hold the disc from a finished load before the event is rewritten.

The face also needs to forget the loaded disc, probably when the drive's disc goes away. So I add `Unload`, which resets `m_disc` and clears `m_loadedPath`. A test should pin two things: a job cancelled after its step ended, but before `TakeEvents`, yields exactly one `kCancelled` event with a null disc; and a second cancel leaves that event as it is.